The ordination code, like the clustering, environmental-resemblance and ranking code, still compares its option settings against bare integers. It tests the resemblance type with `!= 3` for probabilities, uses `s.reseType - 1` to pick the report text, and switches over the vector transformation with `case 1` through `case 6`. Nothing but the reader's memory ties those numbers to their meanings, and a wrong number compiles without any complaint. The settings should be typed named options that the compiler checks. Report text and behaviour must stay exactly as they are now.

In this file, `LevelSquaredDistances` decides how to turn one level's resemblances into squared distances. Its three tests all compare `s.reseType` against the literal 3, meaning "probabilities". Correlations go to `CorrToSqDist` and cross products to `ProdToSqDist` only when the type is not 3. Otherwise the values are squared, unless the hierarchical writer already stored them squared. The ordination report prints `OptionText(rese_typeInfo, s.reseType - 1)`. `OrdinationEnv` switches on `s.vecTrOpt` with cases 1 to 6, each a centring or normalising of rows or columns, with 5 and 6 doing both. The numbers work, but the meaning lives only in comments elsewhere.

Many of the other option fields already use scoped enums, so these settings should too. I will type `reseType` as `ResemblanceType` and `vecTrOpt` as `VectorTransformation`, both declared alongside the existing option enums. Each enum's values equal the old codes: nominal 1, partial 2, probabilities 3, and transformation 0 to 6. Where an integer is still needed, such as the report lookup, I use the existing `OptionCode` template instead of a cast. That keeps `OptionCode(s.reseType) - 1` indexing `rese_typeInfo` the same as before. I could instead cast at each use or keep ints with named constants, but only a scoped enum stops an unrelated integer from being assigned by mistake.

A switch over a scoped enum that does not list `kNone` is fine. It falls through as before, assuming the switch has a default or simply leaves the copy untouched, and that part I still need to look at. The same change touches several places together. The environmental resemblance switch and its report line need the same treatment. The clustering settings need `ClusteringMethod` in its comparisons with `kSumOfSquares`, and `OptionCode` where `CheckMethod`, `RunClustering` and `ClusterPartitionCutter` still take an int. The ranking report's "Based on" line also changes. Every place that fills in these settings from the session or from parsed input must now convert the integer into the enum. I still need to find those, and probably check their range so that a bad code does not silently become an out-of-range enum value.

For tests, I want the squared-distance conversion pinned down for each resemblance type. With probabilities, a correlation option must still be squared rather than sent through `CorrToSqDist`, and a hierarchical squared distance must be squared again. Each of the six transformations should give the same matrix as before. The "Based on" report line should read identically for all three types.